The source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, access specifiers are indented inconsistently, and the namespace-closing comments are spaced in different ways. Bring the files back into line with the style so that formatting noise stops showing up in reviews.

In this test file the longconn fixture header is included first, ahead of the SocketShared and socketDelegate headers, so the include block is not sorted. Two lines in the test that drops undecodable frames are also too long. One is the `cases` array literal and the other is the `runLine` string built from "socketDelagate--", the count and " undecodable frames in a row". The fix is to move the fixture include below the other two and wrap both long lines. The Case values, the loops and the expected log text stay exactly as they are, so the test's behaviour does not change.

The same treatment has to reach the other files. That means sorting include blocks in the startup, login and app-delegate tests, in socketDelegate.cpp and in the benchmark suite. It also means re-wrapping long calls and strings, pulling `public:` and `private:` flush with the class, and writing the namespace-closing comment with a single space. A split string literal has to concatenate to the same bytes, because the tests match logged text. I should probably run the formatter over the whole tree rather than edit by hand. The existing tests passing unchanged is the check that nothing moved except whitespace and include order.